When a port's loopback test answers, the station's production record for that port does not keep the link address the unit reported. Operators want it kept in the per-port record and written out, so a unit's record holds that address even when the run ends early.

ProductionRecorder keeps one record per port. It hands that record to the writer whenever something worth keeping happens: opened, a step started, an image sent, an address taken, closed. The UnitRecorder interface has hooks for images and MAC addresses. It has none for what the unit reports when the loopback test answers, so that address is seen and then lost. I'll add an override, LinkAddressSeen(portIndex, text). Its body copies MacTaken's pattern: take the mutex, drop out-of-range indices and ports that are not open, set record.linkAddress, then PutLocked so the record is written right away.

Writing at once, instead of waiting for close, keeps the header's promise that a port which never finishes still leaves a useful record. I'll update the header comment to say this too. The base interface, the record's linkAddress field, the writer's output format and the worker that calls this hook probably all need matching changes, and I still need to check them. A test should confirm the address lands in an open port's record and reaches the writer. It should also confirm an out-of-range or closed port is ignored.